The installations client refuses good replies. A token lifetime of more than a week, such as "1209600s" or "2592000s", is rejected as a malformed expiresIn, so registration and token refresh fail outright when the service hands out long tokens. A reply whose fid echoes back the 11-character ID taken over from the older instance-identifier library is rejected as a malformed fid, so the default app never becomes registered after migrating. Long lifetimes should be accepted but trusted for no more than a week. Echoed IDs should come back unchanged. Nonsense should still be refused.

Today `tokenLifetime` drops the unit character and scans the rest for digits and at most one point. It parses that with `strtod` and returns nothing for a non-finite value or anything above `kMaximumTokenLifetime`, which is seven days. So a two-week or thirty-day token fails the whole reply. Exponent forms such as "3.6e3s" are refused too. Separately, `registeredInstallationWithJSONData` refuses any `fid` that fails `InstallationItem::isWellFormedFID`, and that check accepts only 22 URL-safe base64 characters. The legacy ID the default app migrates, like "cVq4D_6SnSI", has 11 characters, so the service's echo of it is refused.

For lifetimes I separate "absurd" from "long". I add `kAbsurdTokenLifetime` (ten years of 366 days) as the refusal bound. A value between a week and that bound is clamped to `kMaximumTokenLifetime` instead of refused. Refreshing early costs one request, while refusing costs the whole registration. I parse with `std::from_chars` and require it to consume the entire string. Before that I filter to digits, point, e/E and signs, so words like "nan" or "inf" and stray letters ("36OOs") never get through. Negative values are refused explicitly. "1e308s" stays refused because it exceeds the absurd bound.

For the fid, I accept an ID equal to the one that was sent, whatever its form. I also widen `isWellFormedFID` to allow `kLegacyFIDLength` (11) alongside 22, with the same alphabet. A server-sent ID is stored and goes into later request paths, so arbitrary strings must still be turned away. A 10-character "dOther_-9A" must fail with the fid-malformed message.

Tests should check each lifetime's expiry date: "1209600s", "2592000s" and "604800s" each come out as a week, "3600.5s" stays exact, and "3.6e3s" is 3600. They should accept the sent legacy ID, a new-form ID and another 11-character ID, and refuse "999999999999s", "36OOs" and the 10-character fid. At the controller level, a two-week token should be kept across starts for six days and fetched anew once less than an hour of the believed week remains. The migrated default app should end up `kRegistered` after a single create.